The analysis of a finished triangulation chain job reports precision and blunder tests, but it cannot tell whether the job meets a survey grade such as fourth order or the office's own grade. Users want to pick a grade and see every limit check with its value, limit and pass/fail verdict. They also want a one-line overall verdict that names the checks over the limit, shown in the analysis view and exportable as CSV. The route middle point, whose md the main window and job report quote as the weakest point's, should also be marked in the point table.

Right now analysisOfCompleteJob in this header takes only the job record and hands back an analysis or a refusal. It has no notion of a grade. analyseChain takes a grade now: the grade's mβ becomes the a-priori sigma0 and the checks land in ChainAnalysis::grading. So this entry point needs an optional grade that defaults to nullopt. Existing callers then keep their behaviour, and the window passes the chosen grade through. The same analysis stays the single place the checks come from, so the checks table, the CSV export and the verdict can't drift apart.

Several callers need the same names for the checks. The table in the analysis view names them in full, for example "三角形闭合差 w7" or "最弱边 S7 边长相对中误差". The verdict line uses short names: the id, or "最弱边" for the weakest side. The checks CSV writes the names and the verdict. So checkName, checkShortName, gradeVerdict and gradeTitle belong here next to observationName rather than being copied into each caller. gradeTitle gives "自定义等级" for a custom grade.

The point table also wants the route middle point P(n/2 + 1) marked, with a separate label when it is the weakest point too. That point is known for small n, so routeMiddlePointOf returns nothing in that case.

Tests should pin down:
- the "全部合格" line versus the "超限 3 项:…" line and the order of the ids listed in it
- a custom grade's title
- no middle point when it is a known point
- unchanged results when no grade is passed